The disc image reader mishandles some Rock Ridge content. A file compressed with zisofs (announced by a "ZF" entry) gets listed at its stored size, and opening it returns the compressed bytes. A file compressed some other way, or with zisofs2, is treated as plain. Device nodes, fifos and sockets are listed as ordinary files and can be opened as though they were data. When a disc has both Joliet and Rock Ridge and names come from Joliet, compressed files go undetected entirely. Users should see the real size and get the real contents of zisofs files. Files that cannot be read should be refused with a clear reason.

Right now `readEntries` takes only one thing from the Rock Ridge "PX" entry: it masks the mode with 0170000 and checks whether the type is a symbolic link. It ignores "ZF" and "Z2" entirely. In `readFolder` every non-folder, non-link record becomes a `NodeKind::File` whose size is the extent length. So a device or fifo looks like an empty or odd file. A zisofs file reports its compressed length, and reading it hands back the compressed stream. The cause is simply that the parser never records the file type or the compression entries, and `Node` has nothing to carry that information.

I'll keep the full masked type in `RockRidge` as `fileType` and name the type constants, so the link test and the new device, fifo and socket tests read the same way. For "ZF" I'll check the algorithm bytes 'p','z', the header size field of 4, and a block-size log between 15 and 17 inclusive. Only that combination counts as zisofs I can inflate. Any other "ZF", and any "Z2", becomes a compressed-but-unknown state. I'll take the real size from the little-endian 32 bits at offset 8. In `readFolder`, an unknown-compressed file becomes `Unreadable` with `Storage::Filtered`, so the opener can give a specific message. A zisofs file gets `Storage::Zisofs`, and its node size is the inflated size rather than the extent length. Special types become `NodeKind::Special`, which is listed but never opened. That check comes after the link test, so a link still wins.

The Joliet case is harder. Joliet records carry no system-use entries, but the same file data usually also appears in a Rock Ridge primary tree. I could walk the primary tree in parallel and match extents, but that is costly and fragile. Instead, when names come from Joliet and the primary volume's root shows an "SP" entry, I'll set `m_rockRidgeBeside`. Then, for each final-extent file, `sniffCompressed` reads the zisofs header straight from the stored extent and switches the node over if the header is valid. To allow that, I'll pull the "SP" check out of `Tree::open` into `rockRidgeSkip(reader, at)` so it can be run against both roots. I'll also add a small `ExtentFile` that lets the zisofs header reader see one extent as a `File`. Reading the header only for files in that situation keeps the extra cost limited to discs that probably have compression.

Multi-extent files need care. The zisofs stream layout assumes a single extent, and a compressed chain is something I don't want to guess at. So if either the pending record or the new one is not `Storage::Plain`, the chained file becomes `Unreadable`, the same way an over-long chain does. For the same reason sniffing happens only when `NotFinal` is clear.

Elsewhere, the node needs a `storage` field and a `Special` kind. The opener must refuse `Special` and `Filtered` nodes, each with its own message. It should also build a plain image file over the summed stored extent lengths, then wrap it in `zisofs::open` with the inflated size. That wrapping matters because `node.size` no longer equals the stored length. The cap check on size and the bounds check on extents in `openable` still need a look, so they measure the right quantity.

Tests should cover these cases. A Rock Ridge zisofs file should list at its inflated size and read back the original bytes. A "ZF" with a different algorithm, or a "Z2", should be listed but refused with the compressed message. A character device, a block device, a fifo and a socket should each be refused. On a Joliet-plus-Rock-Ridge image, the same zisofs file should be detected through the header. Finally, a multi-extent file with a "ZF" entry should end up unreadable rather than inflated wrongly.